The crawler chart only knows the twenty classic crawlers. Visits from ByteDance, Yandex, Petal, Apple, DuckDuckGo, OpenAI, Anthropic, Common Crawl and Semrush all land in the white "其他流量" slice, so the chart says nothing about the crawlers that matter most today. The chart should give each of these crawlers a colour of its own, clearly different from every other crawler's colour and from the white of unknown traffic. The chart window also needs a checkbox, labelled 识别当今蜘蛛, that turns recognition of today's crawlers on or off. The choice must be remembered between sessions.

Right now ChartColour looks the display name up in ColourTable. The match is a substring match that ignores ASCII case, and the earliest row wins; anything that matches no row falls back to white. The table ends at Ahrefs. The catalogue is growing by nine entries, marked non-classic, so their names would all come out white and merge with unknown traffic. The ChartWindow constructor also takes a ConfigFile, but only as an unnamed parameter, so the window has nowhere to keep a setting.

For the colours, I add one row per new crawler under the same names the catalogue gives as short names: 字节跳动, Yandex, 花瓣, 苹果, DuckDuckGo, OpenAI, Anthropic, CommonCrawl and Semrush. Substring matching then covers both the display name and the short name. The earlier-row-wins rule means a new name must not contain an existing one. I check that none does. I pick the RGB values to stay well apart from the existing palette and from each other, and well off white; 苹果's grey at 175 needs watching. A test should compute the Euclidean RGB distance from each non-classic crawler to every other catalogue entry, including Unknown, and require at least 50. It should also check that the short name gives the same colour as the display name, and that a padded "x SEMRUSH y" still matches.

For the setting, I store the ConfigFile as config_ and wire a CheckBox named 复选框当今蜘蛛 from the window description. Its initial state comes from readFlag with the kTodaysCrawlers key and its default. Each toggle writes the flag back. A failed write goes through Ui().showMessage with ErrorText prefixed 无法保存设置： so the user learns the choice was not stored. I do not re-tally the current chart when the box changes. The identification happens at import time, so the box states what the next import will read. Re-running identification from the window would tangle the chart with the import path.

The tests should check that the box starts unchecked with the label 识别当今蜘蛛, and that a click persists and shows up checked in a fresh window. Clicking again must clear the stored flag. An unwritable config path must produce exactly one message that starts with the prefix and the path. Separately, the sample chart with the classic catalogue should stay exactly as it was. The catalogue, the settings keys and the window description also change, and the importer has to honour the flag; I still need to check how it reads it.